There is no way to hand over a record of an installation from the main window. Operators want a PDF installation report that lists the cabinets, each group's settings with its curve, what differs from the show, and the day's alarms. It should be reachable from a "Report..." button, and every control in the report window needs a tooltip like the rest of the window.

The main window's tooltip table, mainWindowToolTips, keys each tip by the object name of a widget. It covers btnOpenShow, btnEventLog and the event-log controls, but nothing for a report. I am adding a "Report..." button next to "Open Show..." and a ReportDialog behind it. That dialog has an operator name field, a paper choice, an alarm-hours spin box and a save button. The tips go into this same table under the object names those widgets will carry, which are btnReport, editOperator, cbbPaper, spinAlarmHours and btnSaveReport. Each tip says what the control does to the report.

The names have to match the object names in the dialog and toolbar exactly, or the tips silently go missing. The window test probably already finds btnReport, editOperator and btnSaveReport by name. It is still worth checking that every name in this table resolves to a widget.